In the full-game test where the host device plays against joined devices and the TV runs to the podium, the TV-picture check after the host's move compares against a stale frame. When other players' moves bring back a picture the TV showed earlier, such as two drawn rock-paper-scissors rounds, the check miscounts. The baseline should be the TV picture at the start of each host move.

Right now `onceki` is updated only after the host's own move, when `durumlar` has changed and the new TV frame is taken. It holds the TV picture from right after the host's last move. Between host moves the other devices also play, and the TV keeps changing. So the later comparison with `farkOrani(onceki.resim, sonra.resim)` and the JPEG comparison are made against a picture several states back. When the others' moves happen to return the screen to something it showed before, for example two drawn rock-paper-scissors rounds in a row, "before" and "after" can match or differ for the wrong reason. That makes `tvDegisti` wrong.

My fix is to track which state count `onceki` belongs to. At the top of the loop, I refresh it with `sonrakiTvKaresi()` only when it is the host's turn (`benimSiram()`), the host is still under `hostHamleSiniri`, and `durumlar` has moved since. I don't grab a frame on every iteration, because fetching frames probably costs time and would burn the `oyunSiniriMs` budget. I read `durumlar` before fetching the frame, so a state change during the fetch still triggers the next refresh. After the host's own move I record the count as well, so the same picture isn't fetched twice. The test should still count one TV change for each real host move, including during repeated draws.